Two start-up problems need fixing. A log message can contain a line break, for example a sample's file name from outside, and it then shows up as extra lines that look like separate, genuine log entries with their own timestamp and level. Each message should stay on a single line, with the breaks still visible. Also, a damaged favourites list left in the old settings folder can crash the app at start while it is being moved across. The move should never crash, and a damaged list should arrive in the new folder byte for byte unchanged.

Today `AppLogger::log` seems to write the message text straight after the level tag. A message with `\n` or `\r` in it therefore breaks the entry into several lines. If the text holds something like "[2026-01-01 00:00:00] [ERROR] forged", the second line reads like a real entry. File names and other outside text reach the log, so the logger itself has to keep every message on one line. Fixing it at each call site would miss the next caller.

I could drop the control characters or cut the message off at the first break, but either one hides what the name actually was. I would rather escape them: `\n` becomes a backslash followed by `n`, and `\r` becomes a backslash followed by `r`. The line stays readable and shows exactly what came in. The test checks that the escaped text follows the level bracket and that no real newline comes before the fake timestamp. I will probably treat other control characters the same way. I should also decide whether a literal backslash gets doubled, so that an escaped break and a real backslash-n in a name cannot be confused. The test does not settle that point.

The second problem is in `Config::migrateLegacyFolders`. When it moves the legacy favourites folder it appears to parse `favorites.json`, probably to point the stored "file" paths at the new location. JUCE's JSON parser recurses once for each nesting level. A file with a hundred thousand opening brackets runs out of stack, and that cannot be caught afterwards. So the text has to be checked before the parser ever sees it. The check should require valid UTF-8 and a nesting depth under a fixed limit, counting brackets and skipping over string contents. Anything that fails, or anything the parser still rejects, is moved exactly as it is. Skipping the file would lose the user's favourites. Rewriting only part of it would damage it further. The state-restore code is getting similar depth and UTF-8 refusals, so I will check whether one shared check can serve both places.

There are edge cases. Brackets inside JSON strings must not count toward the depth. Invalid UTF-8 such as an overlong `\xC0\xAF` has to be caught before any conversion to a JUCE string quietly changes the bytes. Truncated JSON goes through the parser's own failure path, and the original bytes must survive that too. An honest list that already exists at the target should still be handled as before.

The new Config test builds three damaged lists: deep nesting, invalid UTF-8 and cut-off JSON. Each one places the real legacy folder path where "OLD" sits, so a path rewrite would have something to act on. The test then runs the migration and compares the moved file byte for byte. The logger test gains the line-break case alongside its existing multi-instance checks.